The value-to-text helpers (percent, decibel and filter-frequency readouts, key captions) live under an editor-specific name. The parameter table's ValueText also depends on them, though it has nothing to do with the editor window. Give them a neutral name that fits both users. Also make the edition headers, such as Parameters.h, be reached through their edition directory, so includes are unambiguous.

Right now the ValueText function in this file formats Frequency, Percent and Decibels readouts through editortext::FilterStr, PercentText and DecibelText, and it includes "EditorText.h". The editor window uses the same namespace for KeyCaption, FloorInt, limit, FloatStr and kKeyMissingLine. So the name suggests an editor dependency that the parameter code doesn't really have. I'll rename the header and its namespace to valuetext and keep every function body and signature as it is. That way the only thing that changes is spelling at the call sites. The readouts here still pass the float value, and row.dbScale and row.dbOffset for decibels, exactly as before.

The same rename has to reach the editor window and its header. The test file's using-directive and its EditorText test suite names need it too. Separately, every include of Parameters.h, SavedState.h, DeferredNotices.h and StateSnapshot.h becomes "edition/…", which probably needs the include path checked in the build files. The existing tests for FilterStr, PercentText and DecibelText should keep passing unchanged under the new suite name. That is the check that formatting didn't drift.